Graphs exported from the command line (regression or residuals, as PNG, SVG or PDF) and graphs printed from the plot window carry nothing that ties them to the study they came from. A loose image or printout cannot be traced back to its study file, unlike the printed reports, which are gaining an identification line on every page. Each graph output should carry the same kind of record line. The images should hold it in their metadata. The PDF and printed page should show it in the top margin. The PDF should also get proper document information: a title naming the graph, the analyst and the method.

Right now `PngOfGraph` paints the plot into an RGB32 image at screen resolution and saves it as PNG. `SvgOfGraph` sets a view box, a resolution of 96 and the fixed title "Linealidad del Método". `PdfOfGraph` builds a landscape page, sets the same fixed title plus a creator of "linealidad", and calls `engine.PrintPlot` on the whole page. `RunGraphCommand` reads the study through `cli::ReadStudyFile`, so the raw file bytes are gone before output starts. None of these outputs says which study produced it, and the window's "Imprimir" path calls `PrintPlot` just as bare.

The record comes from `cli::MakePrintRecord` over a `cli::StudySource`. For a file, that source wants the path and the bytes, probably so the line can identify the exact contents and not only the name. So I split the read into `stats::ReadFileBytes` followed by `stats::ParseStudyFile`, keep the bytes, and build the record once the graph is known to be drawable. The report print command gets the same split. A graph is a single page, so every use takes `record.line(1, 1)`.

Each format carries the line where it fits. In PNG I put it in a "Description" text chunk, and in SVG I use `setDescription`. Drawing the text into the image would change what the screen export looks like, and these exports are meant to match the window. To set the text I still need a `QImage` before saving, so I move the painting into a small `screenImage` helper inside the anonymous namespace and have `PngOfGraph` add the text and encode. The PDF is a printed page, so the line belongs on the page. I add `PrintGraphPage`, which draws the plot and then calls `DrawRecordLine` in the top margin. The drawing starts 400 pixels of a 600 dpi page below the top of the printable area and 250 from its left, so I place the line at 250/600 inch from the left and 120/600 inch down. Its width runs to the page width minus 300/600 inch, in 7-point text. The plot window calls the same function, which keeps the exported PDF and the real printout identical rather than two copies that could drift apart.

The inch comes from the painter device's `logicalDpiY`, and some devices may report zero. In that case I fall back to `kPageResolution`, which the PDF writer uses anyway. For the document information I replace the fixed title and creator with `BeginArchivalPdf` before painting and `WithDocumentInfo` on the finished bytes. The title comes from a new `GraphName` that maps Regression to "Gráfica de regresión" and anything else to "Gráfica de residuales". The analyst and method come from the study through `StudyDocumentInfo`.

Outside this file, the header's signatures and comment need updating, and it has to include the print-record and document-record headers. `PlotWindow` has to remember the analyst and method when it builds, and it wraps printing in `BeginRecordedPrint` and `FinishRecordedPrint` with the same info. The printed reports follow the same pattern and gain a `ReportName`. The old three-argument `DrawReportPages` stays as a wrapper with an empty source, so existing callers keep compiling.

Tests should pin the PNG's "Description" text and the SVG's description, each equal to `record.line(1, 1)` for the given file. They should also check that the PDF's title is the graph name and that its info includes the analyst and method. A render of `PrintGraphPage` onto an image should show the line sitting above the plot rather than over it. Output paths that are refused before output starts should still refuse exactly as before.